When a folder to pack is named with "." or ".." components, its full path keeps them. A ".." can also point somewhere other than where the system goes when a link is on the way. The full path we report and join names onto should name what the system takes it to name, with those components taken out. Repeated and trailing separators should go too.

Today AbsolutePath only joins a relative path onto the current folder. It resolves no links and keeps dot components, so "data/../x" or "./data/" come back as spelled. FindFolderToPack inherits this, and ListNamedFiles now matches names against the folder's full path, so a stray "." or ".." there breaks matching. Collapsing ".." purely by text would be wrong on POSIX. There the kernel steps above the folder actually reached, through any link, so the prefix up to the last ".." has to become a real path. On Windows, Win32 drops the previous component textually, so I follow that instead.

I resolve no other links, to keep the user's spelling elsewhere. A path that leads nowhere can't be realpath'd, so it may keep its dot components. The header comment of FindFolderToPack needs updating to match. Tests should pin down ".." across a symlinked folder on POSIX, the textual behaviour on Windows, removal of trailing and doubled separators, roots staying intact, and the empty result when the current folder is missing.